The skeleton stage gives each fence its own parse allowance. A request stuffed with many crafted fences that are slow to parse can therefore make one run spend time without bound, and the fallback path that elides every body behaves the same way. One run of the stage, fallback included, should draw on a single shared parse allowance. Once that is spent, later fences pass through unchanged, so request cost stays bounded.

Today `fence_records` and the fallback `elide_all_bodies`/`elide_all_bodies_text` parse each fence with no shared state. `collect_functions` calls `SyntaxTree::parse` with just code and language, so every parse is limited on its own and the total work grows with the number of fences. The minify stage is getting the same treatment. For skeleton I thread an optional `ParseBudget*` through `fence_records`, `skeletonize_code`, `collect_functions` and the elide helpers, defaulting to nullptr so other callers keep their behaviour. The stage stores `ParseLimits` taken from a new constructor argument and builds one budget per `run`. I prefer a per-run budget to a smaller per-parse limit because a per-parse limit still lets the total scale with the fence count. When a fence is left unparsed, `fence_records` gives no record for it, and `collect_functions` returns empty, so `skeletonize_code` returns the code unchanged.

The test needs a tiny budget (100 ms, zero nanoseconds for the second field) so it runs quickly. The first message holds an ordinary fence followed by twenty fences of repeated "}{". The ordinary fence must come out exactly as it does in a run on its own, and every crafted fence after it must stay byte-identical. The later ordinary fence in message 1 must also stay untouched, which shows the budget is spent for the whole run and not reset per text. I run it with a question holding the query term load_user and with the bare "why?", which takes the elide-everything fallback, so both paths are covered.